When an edit field has a character limit, text the program puts into it is silently cut to that limit. In a key capture field, a long key name such as "Print Screen" appears truncated. The limit should restrict only what the user types. Program-set text should appear whole, and the user may shorten it but not lengthen it.

Right now MEdit gives m_limit straight to QLineEdit::setMaxLength, both in SetLimitText and in ApplyValidator. QLineEdit enforces that maximum on setText as well as on typing. So TitleChanged sets "99999", gets "999" back, and StoreTitle records the cut text. That is why the test currently expects "999" and the header says set text is cut. I can't simply raise the limit, because typing must still stop at m_limit. I also don't want to truncate typed input by hand in textEdited, since that fights the cursor and the validator.

My plan is to let the maximum follow the text. One helper sets the maximum to max(m_limit, length), or 32767 when there is no limit. I call it before setText in TitleChanged, and in textEdited with the edited text's length. I also call it from SetLimitText and ApplyValidator, using the current text's length. The result: set text shows whole, typing at the end of "99999" is refused, and each backspace lowers the maximum until it is back at the limit. The MEdit test should pin down that whole display, the refused keystroke, and the limit holding again after "12" ends at "999". The record-edit dialog test should check that "Print Screen" shows in full. The header comment needs rewording to match.